The gap between two suits of a hand is defined twice: once in the options code (0.2 and 0.8 as doubles) and again in the hands code (as floats). The two copies can drift, so card layouts could disagree after a size change. Both should get the gap from one place in the card-size setting. Separately, the deal-start code should stop writing the options-owned "all hands seen" flag directly.

Today `ApplyCardSize` picks `kLargeSuitSpace` or `kSmallSuitSpace` from `settings.large_cards` and passes it to `ChangeSuitSpace` for the top and bottom hands. `HandsPart::PutCards` makes the same choice with its own float constants. The values match now, but nothing ties them together. Since the choice depends only on `large_cards`, I want `TableSettings` to answer it as `SuitGap()`. That lets me drop the local constants here. The hands code takes the same value and casts it to float where it needs one. This is better than sharing a constant pair, because then the condition is not repeated either.

I'm also adding `ForgetAllHandsSeen` to the options part, which clears `deal_state().all_hands_seen`. The deal-start reset then calls it, so the options part is the only writer of that flag, matching the header comment. A test should check that the suit gap is the same in both layouts after toggling large cards, and that a new deal clears `all_hands_seen`.